Several things that Flash films rely on are missing from the script machine. Object.registerClass always returns false and remembers nothing. MovieClip has no getInstanceAtDepth. Flash 5 and later films cannot read the global NaN and Infinity. Films that use these features misbehave: class registrations get lost and depth lookups fail. The global names should exist only for version 5 and later, because Flash 4 films read them as unset variables.

Today `MakeGlobals` defines NaN and the infinities only as properties of the Number object. A bare read of `NaN` in a film therefore finds nothing in the global object. I want to add NaN and Infinity to `global_` with attribute 7, but only when `p_.movie_.Version >= 5`, because in a Flash 4 film those names are ordinary unset variables. The clip prototype gains `getInstanceAtDepth`, bound to a new native id `kClipAtDepth`. That native's body lives elsewhere and still needs writing. registerClass now keeps a name-to-constructor map, `classes_`, filled by the object natives.

Because the map holds object pointers, two other places must know about it. `Reset` has to clear it so that no registration survives a reload. `Collect` has to mark every stored constructor. Otherwise a function registered and then dropped from every variable would be freed while the map still points at it. Marking through `Mark` on the object differs from how the other roots are handled, which go through `MarkValue`. The limit on how many classes a film may register, and removal when a film passes a non-function, belong to the native. Tests should check three things: that a version 5 film reads NaN while a Flash 4 film reads it as unset, and that getInstanceAtDepth finds the clips at the depths they were placed. Probably they should also show that a registered constructor outlives a collection.